When the window is closed with the "close to tray" setting, or hidden by the page's window_hide action, it simply disappears. On a desktop without a notification area there is no way to get it back short of starting the launcher again. Even where a tray exists, the menu has no entry for reopening the window. Also, the blinking tray icon's off phase loads a picture from the working directory, and the window icon likewise depends on where the program was started. Wanted: the window always stays reachable, the tray menu can reopen it, and icons show regardless of the start folder.

Today closeApplication with closeAction "1" calls hide() directly. The tray context menu holds the account entry, the sound toggle and exit, with separators between them. Only a click on the icon brings the window back, through iconIsActived, which resets unreadCount, restores the icon and then runs show, showNormal, raise and activateWindow. If QSystemTrayIcon::isSystemTrayAvailable() is false, nothing can trigger that path, so a hidden window is lost. The blink in checkTaskIcon swaps to QIcon built from "image/null.png", a relative path that only resolves from the right working directory. The window icon has the same problem with "icon.ico" in buildForm and main.

I'll pull the show sequence out of iconIsActived into showFromTray so the icon click and a new first menu entry ("showWindow") share it. I'll add hideToTray, which hides only when a tray icon exists and the system tray is available, and otherwise minimises. A minimised window still has a taskbar entry, and a second start can still raise it through activateFromSecondCopy. closeApplication should call hideToTray instead of hide(). The window_hide action probably needs the same routing, and I still need to check where it lands. I'd rather degrade to minimise than refuse to hide, because the user asked for the window to go away. For the blink's off phase an empty QIcon() gives the same "nothing shown" result with no file dependency. A named helper keeps checkTaskIcon readable. The window icon paths move to the compiled-in ":/images/icon.ico" resource.

The menu gains an entry and a separator at the top, so every index-based lookup shifts by two. The existing tray tests fetch the sound entry by position and trigger account and exit by index. Those lookups must move to 4, 2 and 6, and the expected count goes from 5 to 7. One edge case is hideToTray being called before the tray icon exists. Minimising is the right fallback there too, since checking trayIcon first covers it.

Tests should pin down the menu order. That is showWindow, separator, changeAccount with its icon, separator, sound, separator, exit. Triggering the first entry must restore a window that was either hidden or minimised. The window_close and window_hide tests must accept either outcome depending on tray availability, because Xvfb has no tray. They must also check that activateFromSecondCopy brings the window back to visible and not minimised, and that closing never emits wantManageThreadQuit.